In the allied column-road tests, the key-line test and the heights/inner-lines test each carry the same boilerplate. Each one walks both tables, splits the appended lines into sections, asserts there are four, picks out the section's data and point lines, and builds the "name section 3x" label. Before more checks of this kind are written, that walk should live in one place. Each test should then state only what it checks. Coverage stays the same. A failure in the four-section assertion should also say which table it came from.

Two tests in this file, KeyLinesStandAtTheirPlacesAndTheirNCountsTheirSegment and HeightsRunsAndInnerLinesStandWhereTheDataPutsThem, open identically. Each loops over `tables` and calls `pointLinesBySection(appended(t->append))`. It asserts `sections.size()` is 4u, then loops s from 0 to 3. It binds `data = t->sections[s]` and `points = sections[s]`, and builds `where` from the table name and 30 + s. Only the body after that differs. Because the walk is duplicated, the section numbering and the size check can drift apart between tests, and each new per-section check would copy it again. The bare ASSERT_EQ on the section count also carries no message, so a failure there does not say which table broke.

I plan a small function template, `forEachSection`, placed after `pointLinesBySection`. It takes a callable and hands it the table, that section's data, its point lines, and the `where` string. I want a template parameter rather than `std::function` because the lambdas capture nothing, and the template keeps the call direct. I considered a gtest value-parameterised fixture over (table, section) pairs, which the code structure half suggests. It would change test names and reporting, and it would need the split sections computed per instance. For two tests that is more machinery than the duplication costs. I also considered a helper that returns a vector of section views. It would still leave the loop and the `where` string in each test, so the callback form removes more of the repetition.

One subtlety is ASSERT_EQ inside a helper. In gtest a fatal assertion returns from the current function, which now means `forEachSection` rather than the TEST body. The helper returns void, so ASSERT_EQ compiles there. A failed count therefore stops the remaining tables' checks but not any later statements in the TEST. That matters in the key-line test, which goes on after the walk to check Manchuria's first section sum. The old code would have abandoned the whole test body there. Now that check still runs, and it is an independent check, so this is acceptable. I'll add `<< t->name` to the assertion so the failure names its table.

The lambdas receive `const AlliedTable&`, so the bodies switch `t->speed` and `t->innerLines` to `t.speed` and `t.innerLines`. Everything else in them moves over unchanged: the key collection with its six-word filter, the "120.00 0" and speed checks, the segment-count closing rule, the nSum identity, and the expected-height map with its runs, inner lines and last line. The `where` string comes out the same as before, so failure messages keep their shape. Taking `points` and `where` by const reference matches what the helper passes and avoids copies.

FourSectionsInOrderWithTheirLineCounts also loops over `tables`, but it works on the full appended lines and line counts rather than per-section point lines. So I'm leaving it as is. The Murmansk-specific test that follows is left alone too. Other files moving alongside, such as the mission sweep now expecting Manchuria and both Murmansk maps to write missions, and the new golden cases, don't depend on this refactor.

No new test is needed. The check is that both rewritten tests still pass on every table and section, with the same expectations as before. If I temporarily break one section's data, the failure should still carry the "name section 3x" label. A deliberately wrong section count should produce a message naming the table.